The time sheet can only be written as HTML or CSV, and it leaves out rates, amounts, sender and client. Freelancers need a sheet to attach to an invoice: a PDF with the billing details from the billing file beside the history, dated today. Lines the sheet cannot use, such as a rate that is no number, should be reported in German.

Today this header declares runCommandLine and the time-sheet file helpers. TimeSheetFileForm knows only Html and Csv, so the file name and the writing code have no PDF case. The sheet also has no billing data. I add Pdf to TimeSheetFileForm so the name code and the window's "Zeitnachweis…" can ask for a PDF. I also declare addBilling(TimeSheet&, historyPath). It reads the billing file next to the history and returns problems as a vector of German UTF-8 strings rather than failing outright. That way a bad rate or an unreadable file still yields a sheet, and the command line and the dialog can each report the problems in their own way. Declaring it here lets both callers share it, hence the new vector include.

Elsewhere the parser gains --pdf and --kunde, and --pdf excludes --csv and --html. The command line switches to a QGuiApplication on the offscreen platform for PDF fonts, and the dialog gains a PDF choice. Tests should pin down that the file name gets a .pdf ending for a whole month and for a day range. They should also check that addBilling returns a message for a non-numeric rate and for a missing or unreadable file, and that the sheet is dated today.